A word processor may put a soft hyphen inside a word, for example "ex­ample". When that happens the word is not looked up as the plain word, so it goes unrecognised and cannot be replaced. Such words should be treated exactly as if the invisible hyphen were absent.

Today `Story::lookupWord` builds the lookup key by copying the word's characters. It drops only a hyphen or U+2010 that sits at a line end, along with the line ends and blanks after it. A U+00AD soft hyphen is copied into the key, so the dictionary never matches. In .odt text the soft hyphen probably reaches the story as an ordinary character. In .docx it becomes a hidden mark outside the story. I will skip U+00AD in `lookupWord`, and I'll give it a named constant next to the other character tests.

That is not enough on its own. In `cutRange`, the join-scanning loop sets `isJoinedWord` only for some joins, and probably only words with that flag are looked up through the rebuilt key instead of the raw slice. So when `t[i]` is a soft hyphen inside that loop, I set `isJoinedWord` too. I won't strip soft hyphens from the story itself, because story positions must keep mapping onto the raw text, and a replacement should remove the hyphen together with the word. Tests should cover an .odt word with an inner soft hyphen that is found and replaced, with the hyphen gone afterwards.